Benchmark results reported by the harness today carry only the summary statistics and a throughput figure. The raw per-iteration samples are dropped. Runs are now meant to be written out as a JSON record (chosen with `--run-record` or `ZUNO_RUN_RECORD`). That record needs the individual samples for each benchmark so that later analysis can use them, not just the summary.

At the moment, `bench_result` takes a finished `Bencher` and produces `TestResult::Bench`. It builds a `BenchSamples` from `*bencher.summary` and a MB/s value. That value is `bytes * 1000 / ns_iter`, computed in 128 bits and clamped to `std::size_t` max. The `Bencher` already holds `samples`, but they are dropped at this point. Nothing downstream, such as the new run-record writer, can see them. The run setup now also records which tests are benchmarks in `facts.benchmarks`, which suggests the record expects per-benchmark data.

The plan is to pass `bencher.samples` through as a third member of `BenchSamples`, after the summary and MB/s, and keep the throughput calculation as it is. This probably means `BenchSamples` needs a new field, and every other place that builds it aggregately needs checking. Copying the samples costs a little, but it keeps the result self-contained.

A test should check two things. First, a bench result carries the same samples the bencher gathered. Second, the MB/s clamp and the minimum `ns_iter` of 1 still behave as before.